Walking an IMAP mailbox is slower than it needs to be. Each message is requested only when the previous one has been handed over. The server sits idle while we store and process a message, and we sit idle while the next request goes out and the reply starts. On large mailboxes, and especially over high-latency links, that round trip per message adds up. The server should already be sending the next message while the current one is being handled. Everything else must keep working unchanged. A message fetched by id during a walk, and the walk's own next message, must each arrive whole and unmixed.

Today `next()` takes the next UID from `m_walk` and calls `fetchUid`. `fetchUid` issues `UID FETCH <uid> (UID INTERNALDATE BODY.PEEK[])` through `command` and blocks until the tagged answer arrives. `command` writes the tagged line and then reads lines until its tag comes back, handing literals to the sink. Nothing is sent until the caller asks for the next step, so every message costs a full round trip plus whatever the caller does in between, and the connection is idle for all of that time.

My plan is to pipeline exactly one fetch. When `fetchUid` returns a Message, the socket is still up and more UIDs remain, I send the fetch for `m_walk[m_next]` right away. I keep its tag and UID in a small optional record and return to the caller. On the next call, if the pending UID is the one wanted, I only read the answer for that tag. To make that possible I split `command` into a sending half that returns the tag and an answering half that reads up to a given tag. The sending half has to flush. Otherwise the write probably sits in the socket buffer until the next wait, which defeats the purpose.

I could fetch a whole UID range in one command, or keep several requests in flight. Either would make one answer or backlog span many messages. The per-message handling in `fetchUid` is built around one answer per message: the size limit with `tooLarge`, unreadable versus failed, and the copy into a sink. Keeping a single request ahead bounds what is in flight to one message and leaves that logic alone.

The hard part is that the IMAP stream is now shared. Any other command issued while a fetch is pending, such as a `fetch()` by id between two `next()` calls, or a search, would read the pending message's untagged data as its own. So `command` must first read and discard the pending answer, and fail if that fails. `fetchUid`, when the UID does not match, falls back to `command`, which drops the stale request. Dropping means reading the whole literal without a sink. I still need to check that `answer` without a sink skips the literal bytes properly rather than trying to parse them as lines.

Teardown needs some care too. `disconnect` must clear the pending record, since the socket it belonged to is gone. The destructor currently sends LOGOUT with a short timeout. With a message still in flight, LOGOUT would first have to drain the whole body, so I skip LOGOUT in that case and let the connection close. The header needs the optional include, the new private declarations and the record type. The fetch command string moves into one helper so both paths build it the same way.

The test should open the store, start a walk and take the first step, which triggers the ahead request for the second message. It should then fetch the third message by id and check that the file holds the third message's Message-ID. Finally it calls `next()` and checks that the second message arrives intact. That covers dropping a pending fetch, reading a plain command cleanly after it, and re-requesting the dropped UID on the walk.